In the GTK view, text that may be a password is held two ways: a local wrapper that wipes its bytes on destruction, and, in the edit menu, an ordinary string copy of the selection that is never wiped. All such text should sit in the project's memory for secrets, with no stray copies.

Today `GtkView::edit_menu_action` builds a `std::string` from `text_of(*edit).substr(...)`. That is a plain heap copy of the selected text, possibly a password, and nothing clears it. The paste branch uses `WipedString`, which is a GTK-local class whose destructor calls `explicit_bzero` over the string's capacity. So the view has its own, weaker idea of secret memory beside `user::Text`, which the model side probably already uses. I am retiring `WipedString` and moving the conversion helpers (`to_utf8`, `to_ansi`, `fit_to_room`, `character_position`) and their callers in the dialog onto `user::Text`.

Here, the selection becomes a `std::string_view` into the model's text rather than a copy. The paste buffer becomes a `user::Text` passed directly to `to_ansi` and `model.paste_text`. The clipboard copy still goes through the returning `to_utf8`, whose result is a plain `std::string`; that path needs a separate look.

Tests should pin down three things. Copy and cut place exactly the `selStart`..`selEnd` slice on the clipboard. Paste of text the code page cannot hold changes nothing. Paste of valid text reaches the model unchanged.